Our UI benchmarks (the shelf grid/list one, the collections view one, the reader one and the cold start one) each carry their own private copy of the same small helpers. These read resident memory, turn a timer into milliseconds, wait until a widget has painted, draw a fake server cover and fill a library with generated articles. The copies already differ in small ways, so the benchmarks can quietly stop measuring the same thing. I want one shared set of these helpers that every UI benchmark uses. The figures each benchmark prints should stay comparable to what they print today.

Inside its anonymous namespace, the shelf benchmark defines benchShelfResidentKb, which scans /proc/self/status for the VmRSS line and returns 0 when the file can't be opened. It also defines benchShelfMs, which divides nsecsElapsed by 1e6. A PaintWatch event filter sets a flag on QEvent::Paint, and benchShelfUntilPainted pumps the event loop in 5 ms slices for at most 5000 ms until that flag is set. benchShelfCover draws a 600×810 white page with a bold title and forty grey bars. In main, twenty such covers are saved as JPG at quality 85 into the temporary directory and read back. Then `count` LocalArticle entries are built with rotating topics, reading states, progress and marks, each with its own cover file written through the LocalStore.

The collections benchmark has the same code, line for line, under benchCollections-prefixed names. The reader benchmark has its own memory and milliseconds helpers plus a BenchPaintWatch and a wait loop. The cold start benchmark has a cover function that encodes to a QBuffer, and it skips the setFont(interFont(12)) call the others make before drawing the bars. The harm is that the copies drift: a fix to the paint wait or the memory read in one benchmark would not reach the others, and the numbers would stop being comparable across benchmarks.

I'll move all of it into one shared header under a benchUi namespace. It will hold residentKb, ms, PaintWatch, untilPainted and a fillShelf(library, store, count) that does the whole twenty-covers-and-articles setup. I could have kept the library generation per benchmark, since the cold start benchmark has its own generator in support code, but the shelf and collections setups are identical. Splitting them only invites the same drift. A header rather than a new library target keeps the build change small. Whether the benchmark targets already have the right include path still needs a look.

In this file, every call site switches to the benchUi names. The anonymous namespace stays because benchShelfView lives in it. QDir, QFile, QImage and QPainter are no longer needed here. QElapsedTimer, the scroll classes and the std headers stay, since the timing and sorting logic remains local. The temporary directory `dir` was used only to stage the cover JPGs. fillShelf doesn't take it, so the shared routine either encodes covers in memory, as the cold start version does, or finds a place itself. I then have to check whether `dir` is still used in main or only keeps the temporary home alive, so I don't leave an unused variable or remove something the store depends on.

The behaviour to preserve is exact. The 5000 ms cap and the 5 ms processEvents slices in the paint wait must not change. The memory read must still return 0 off Linux rather than fail. The covers must keep the same size, drawing and JPG quality so decode cost doesn't shift. Articles must keep the same ids, createdAt ordering, topics and states so sorting and grouping cost the same. I also have to decide which cover variant, with or without the small font call, becomes the shared one. The cold start benchmark should then use it too, which slightly changes that benchmark's input.

These benchmarks have no assertions, so checking means building all four targets and running them. The shelf benchmark should print first frame, covers-ready and scroll figures in both grid and list views, at about the same level as before, and still report the shelf as shown. Collections and reader should run to completion as well. If anything is worth pinning in a test, it is that fillShelf inserts exactly `count` articles, each with a readable cover file in the store.